Each instruction-set level of the warp engine (SSE2, AVX2, AVX-512) now exports its own loose entry points. The dispatcher keeps parallel arrays of them indexed by level, and the AVX2 blend run is a special case declared on its own. The shared SIMD file also branches on lane count with preprocessor conditionals. Adding a capability or a level means touching several places. I want each level to present one uniform description of its passes, so that dispatch and per-level code stay in step.

Today this file defines VX_LANES, VX_WARP_ROWS and VX_VIEW_ROWS and then includes engine/warpsimd.h, which builds warpRowsAvx2 and viewRowsAvx2. Off x86_64, blendRunAvx2 is a hand-written scalar loop over blendBytes. Off x86_64, the file writes wrappers that forward to the scalar passes. warp.cpp picks functions from warpRowsOfLevel and viewRowsOfLevel, and the blend sits outside those arrays. warpsimd.h carries the vector typedefs plus `#if VX_LANES == ...` blocks for lane bits and comparisons.

I'm moving the per-level lane operations into engine/simd/avx2.h, which warpsimd.h then uses. Each level file exports a single WarpLevel, declared in engine/warplevel.h, holding the warp pass, the window pass, the blend, and two capability flags. The AVX2 blend now runs over lanes through blendRunOfLanes, while blendRunAvx2 stays as a named function. Off x86_64 the table points to warpRowsScalar, viewRowsScalar and blendRunScalar with both flags false. bestSimdLevel never selects that level there, so the table is never used.

warpkernels.h must drop the per-level declarations. warp.cpp must call warpLevelOf(activeSimdLevel()). shortenEnds, which currently takes a SimdLevel, needs another look. Tests should check that every level's table gives bits identical to the scalar passes, including the vectorised blend on pixel counts that don't fill a lane and with dst aliasing other.